The recon page class is too big. Besides managing its grids and overview bars, it is also where callers go to read the current item state (volume, source question, diff kinds) and to ask about interaction state (pick and drag modes and their cells). It also runs the edits (removing a campaign question, rematching a response). Tests reach into all of this through one large public surface. The page should be split so that current-item state, editing and interaction status each sit behind their own narrower interface. The tests should keep checking exactly the same behaviour through that new shape.

Right now the wave-loading tests call the page object directly for everything. `page.CollectQuestionDiffKinds(12, 2, kinds)` and `page.CollectResponseDiffKinds(122, kinds)` fill the diff-kind sets. `page.GetCurrentVolume()` and `page.GetCurrentSourceQuestion()` answer which volume and source question are current after a row is selected. `page.IsQuestionPickOn()` reports whether question pick mode is active. The sibling test files do the same for the other pick and drag queries and for edits such as `RemoveCampaignQuestion` and `RematchResponse`. Every one of these is a public member of the page, so the page's header carries current-item bookkeeping, interaction state and command logic all at once.

I am moving those responsibilities off the page. Current-item state and the diff collection go into an object the page exposes through `Items()`. Edits go through `Edits()`. The pick and drag flags stop being public page API. For this file, the tests change by calling through `page.Items()` for the diff kinds, the current volume and the current source question. The two pick-mode checks in the "cannot be shown" and "forgetting the wave" tests become `recon_test::IsQuestionPickOn(page)`.

I considered adding forwarding methods on the page so the tests would not change. That would keep the wide surface, which is exactly what I am trying to shrink. Going through `Items()` makes it explicit that the current volume and source question belong to the item state. It also means `ResetPage()` has to clear that object; the last assertion in the selection test, that the current volume returns to nullptr after a reset, checks this.

For interaction state I prefer free test helpers in `recon_test` over accessors on the page. Pick and drag mode are internal to the interaction handling. Production code should not ask the page about them, but tests still need to observe them. Helpers in the test support code keep that access out of the production interface. Other files gain `IsResponsePickOn`, `IsMergePickOn`, the drag queries and the pick-cell getters in the same style. The response rematch test switches to `recon_edits::RematchResponse(page.Items(), page.Edits(), ...)`, which shows the edit now needs both objects passed in. Those files include the new interaction-edits header; this one does not need it.

The include block here is also reordered so the `views/recon/` headers follow the other `views/` headers, sorted by path. That keeps the ordering consistent before anyone adds more recon includes.

The assertions themselves must not change. Three differing responses still give three markers, and each diff kind appears exactly once: one entry for kind 26 on question (12, 2), and kind 9 listed for response 122. After `SelectQuestion(11)` the current volume is the online volume and the source question's code question is 2. An unmatched source row leaves the current question at -1 while the volume stays online. `ResetPage()` clears the volume. Pick mode is off both after a wave that cannot be shown and after the wave is forgotten. If the tests still pass unchanged in meaning, the split preserved behaviour. That matters most for the reset and forget paths, where clearing state could easily be lost when it moves into a separate object.